In the isometric view the grid is slanted, and a grid corner that is not itself a drawn node can fall outside the box the window is fitted to. It can then lie over the headings or run off the picture. The fitted window should hold the whole grid in every view and for every setting of the reverse switches.

Today `plot_box` builds its bounds only from the plot positions of the selected nodes and hands them to `box_of_bounds`. In most views that covers the grid, because the grid's corners line up with node extents. In the slanted isometric view they do not. A corner such as X 4, Z 3 combines extremes that come from different nodes, so after slanting it can sit outside the nodes' box. `plan_graph` already collects the grid-plane points and is getting a helper, `add_slanted_grid_corners`. That helper adds the slanted corners of the plane points' bounds to the plot positions, and does nothing when the slope is zero or the plane bounds are unseeded.

For `plot_box` I'll take an optional `ViewPlane` pointer, defaulting to null, so existing callers keep today's result. When a plane is given and the model is spatial (NGL 3), I'll gather `grid_plane_point` for the selected nodes that are `in_grid_plane` and call the same helper. This keeps the separate steps in step with the fused plan. The plan test therefore has to build the plane once and pass it both to `plot_box` and to `grid_rect`. A new test should check, for every view and every reverse combination, that each grid corner, at its drawn y, lies within the plan's box, allowing a small slack.